A run or check that is stuck on a file should still end cleanly when interrupted. Today, if `temperat.txt` is a named pipe whose reader never reads, a signal may not end the run: closing the result file tries to write the remaining records and waits. Reads of a parameter file that never ends (`/dev/zero`) or never gets data (a FIFO nobody writes) need the same guarantee. Each case should end by the signal itself, with exactly one report line, and the old result left unchanged. The existing interruption test also times its signal by the clock, which is unreliable on a loaded machine.

The interruption test currently times one full run in the "alone" folder. For each signal it draws a delay of up to half that duration. It waits until the old "old results" content is gone, sleeps for the delay, and sends the signal. This ties correctness to wall-clock time. If the first run happened to be slow and a later one fast, or the machine is busy, the signal can arrive after the run has already finished. The test then fails for reasons that have nothing to do with the program. I want the moment to be chosen by progress instead. I will draw a byte count between just past `result_header` and half the size of the kept complete result. I will poll the file until it reaches that size, treating a size of 13 as the leftover old result. Then I stop the process with SIGSTOP, send the real signal, and resume it with SIGCONT. The remaining half of the output cannot be produced while the process is stopped, so the signal lands mid-run however slow the machine is. If the process exits before reaching the size, I report that instead of hanging.

The more substantive problem is in the program's signal path. `end_process_by_signal` calls `close_connected_units()`, which flushes every connected unit with ordinary blocking writes. If the result is a FIFO whose reader holds it open but never reads, that flush blocks forever, so the process never reaches its report line or the re-raised signal. Interrupting a blocked run is exactly the case the user reaches for a signal in, so this matters.

I will give `close_connected_units` a `may_wait` flag. It stays true for `end_process` and is false from `end_process_by_signal`. With the flag false, each descriptor the channel owns is first switched to non-blocking through a new `stop_waiting` helper. The flush then writes what the pipe can take, and an EAGAIN or EWOULDBLOCK from it is skipped silently rather than reported. Other errors are still reported. The standard streams are left alone because the program shares them with other processes, and changing their flags would affect those processes. Making every write non-blocking everywhere would be wrong for normal runs, which should wait for a slow reader.

For this file I need a few things. `start_program` takes an optional argument, such as `--check`. Passing nullptr simply ends `execl`'s list early. `wait_until_open` looks through `/proc/<pid>/fd` for the target path. `wait_or_kill` kills with SIGKILL after a timeout and returns -1, so a hang shows up as a failure instead of freezing the suite.

The read test covers four cases: `/dev/zero` as a symlink or an unwritten FIFO, each under a normal run and under `--check`. After SIGINT it expects death by SIGINT and a single exact line. That line reads "check interrupted by SIGINT" for `--check` and "run interrupted … while reading the parameter file" otherwise. The old result must be unchanged. One thing still needs a look: opening a FIFO for reading can itself wait for a writer. I need to confirm the program really reaches an open descriptor, and that the signal ends it wherever it is waiting.

The write test creates a FIFO as the result file and opens the reader non-blocking so the program's open for writing succeeds. It reads the capacity with F_GETPIPE_SZ and waits via FIONREAD until more than half of it is queued. Then it sends SIGTERM and expects death by SIGTERM with the "after step N of M" line. It must tolerate the signal arriving either while the write waits or during computation, and records that never get written must not produce extra error lines. `FIONREAD` requires `<sys/ioctl.h>`.